Every caller that needs a blank DIB section today must first assemble a BITMAPINFOHEADER, or a V4 header with masks, in a byte buffer. That is the only entry point, and it exists only for parsing. The image-creation code, the clipboard conversion and the device-bitmap copies all repeat this header-packing boilerplate, and each copy can drift. I want a way to create a section directly from width, height, bit count, compression and optional masks. It must accept and refuse exactly what the header path does, and it must give a black colour table at palette depths.

Right now `CreateDIBSection(std::span<const std::uint8_t>)` does everything in one body. It copies the header and checks `biSize`, `biPlanes` and a positive `biHeight`. It accepts BI_RGB, or BI_BITFIELDS only at 16 or 32 bits, and runs `ComputeDibGeometry`. It reads the masks, rejecting any that are zero. Then it allocates the pixels, either through `MapZeroedPages` once `sizeImage` reaches `kOwnMappingFrom` or with `calloc` below that, and fills in the fields. After that it sets `colourCount_` and copies in the colour table for palette depths. Callers that want a fresh bitmap have no header, so they build one in a local array just to hand it over. `CDibImage::Create` even sizes a zeroed vector for a V4 header plus a table.

My plan is to pull out the part that depends only on the pixel format into an overload that takes the fields. That covers the height, compression and mask checks, the geometry, the allocation and the field setup, including `colourCount_ = 1u << bitCount` for depths of 8 or less. The span overload then keeps only the header-specific work: the `biSize`/`biPlanes` checks, finding the masks, and the colour table with `biClrUsed`. It calls the new function with what it parsed. This way there is one place that decides what a valid section is. The other option would be a helper that packs a header for callers, but that keeps the round trip through bytes and a second layout to get right.

Some details need care. `masks` is read only for BI_BITFIELDS, and there a null pointer or any zero entry is refused, so callers may pass nullptr for BI_RGB. `masks_` is written only for BI_BITFIELDS. Before, the span path copied its local `masks` every time, so I should check that `masks_` starts out zeroed for the BI_RGB result to stay identical. The header path now reads masks before the compression and geometry checks run. That needs a second look, to confirm the mask read is still guarded by the size of `info` for malformed input. `biClrUsed` clamping still relies on `s->colourCount_`, which the fields function now sets first, so the order works.

The colour table starts black for a fresh allocation. That should hold because the fields function never touches `colours_`, but I'll confirm it is zeroed at construction. `CDibImage::Create` relies on this and fills the table later with its grey palette. I'll note that there.

Beyond this file, the header needs the declaration, with `compression` defaulting to BI_RGB and `masks` to nullptr, plus a friend declaration so it can reach the private constructor and members. The callers get simpler: `CDibImage::Create`, the clipboard `ToSection`, `CDeviceBitmap::CopyBitmap` and `CreateDeviceBitmap`. Some of them then no longer need `<cstring>`.

The test should compare the two entry points across a table of cases. Valid ones should include 1- and 8-bit palettes, 16-bit 565 bitfields and 32-bit RGB. Refused ones should include zero and negative heights, bitfields at 24 bits, bitfields with zero masks, a 12-bit depth and an unknown compression value. Both paths must agree on success or failure. Where both succeed, `GetObject` must report the same stride, width, height, bit count, compression, image size, `biClrUsed` and bitfields. The field-built colour table must also be entirely zero.